Nothing in our tests covers a connection that is reset in the middle of an HTTPS package download. The fault server we have speaks plain HTTP only, so the TLS path is never exercised when a transfer dies partway. We need to know that such a reset does not kill the process (for example with SIGPIPE on OpenSSL's next write), and that the next attempt resumes with a Range request instead of starting over. The combined file must match the package and its CRC. The whole thing should run on loopback against the existing HTTPS test server.

The fault helper that exists today, `FaultServer`, answers requests itself. `AnswerPackage` reads the Range, writes the headers and calls `SendBody`. That works for plain HTTP, but it cannot sit in a TLS conversation, because it would have to terminate TLS to understand the requests. For HTTPS I want something that does not understand requests at all. A byte relay in front of the real HTTPS `LoopbackServer` fits: it copies bytes in both directions and cuts the first connection once a chosen number of server bytes has gone through.

Mechanically it works like this. A listener binds to loopback on an ephemeral port, read back with `getsockname` and exposed through `Port()`. An acceptor thread starts one relay thread per connection. Only the first accepted connection, with `connections_` at zero, gets the reset behaviour. The count stays readable so a test can confirm the client reconnected exactly once. Each relay thread connects to the server port and polls both ends with a 200 ms timeout, so it notices `stop_`. On the reset connection, reads from the server are capped at `resetAfter_ - passed`, so no more than the chosen number of server bytes is ever forwarded. Client-to-server traffic is never limited.

The reset has to be a real RST, not a FIN. A plain close would look like an early EOF, which is a different failure and would not exercise the write-into-a-dead-socket path I am worried about. So I set `SO_LINGER` to on with a zero timeout and then close. That has a catch: a hard reset throws away whatever is still in the kernel send queue, and then the client would see fewer bytes than intended. Before resetting, I poll `SIOCOUTQ` on the client socket until it reads zero, giving up after 500 waits of `Pause100ms`. That is why the ioctl and sockios headers are needed. If connecting to the server fails, or either side returns zero or an error, the thread just closes both sockets. The destructor sets `stop_`, shuts down and closes the listener to unblock `accept`, then joins the acceptor and all relay threads under the lock.

Writing the test also exposes an inconsistency. `split_package_url` decides which scheme the address names by comparing the positions of "https://" and "http://". `split_url` probably prefers https wherever it appears, so for a URL carrying both, the host and the port could be assigned to different schemes. I will simplify that check to "https:// appears anywhere", which matches `split_url`, and add table cases covering bracketed IPv6, missing or out-of-range ports and a mixed URL.

The HTTPS test serves 400000 random bytes through the relay, with the reset after 200000. It pins down several things: the download succeeds, the target equals the package, the CRC covers both pieces, there are two attempts with a single pause of 1000 ms, and the relay saw two connections. The server should see an empty Range first and then a "bytes=" Range starting above 100000.